The charsets reference window always shows its long text of character-set descriptions in English, even when the rest of the interface is being translated. That text should be translatable like other user-facing strings, so that users of other languages can read the descriptions.

ReferenceText builds one static std::string from a long run of adjacent literals. It starts with "# ISO 8859-1 Western European languages…" and ends with "# UTF-8 Full Unicode". The code page names inside it are padded so their descriptions line up in the window. Nothing marks the text for gettext, so it never reaches a catalogue. Other files are now pulling in glibmm/i18n.h and wrapping their messages in _(), and this text should be treated the same way.

I'll wrap the whole concatenation in a single _() call rather than splitting it per charset. The adjacent literals join at compile time, so xgettext sees one msgid and the translator gets the full context. Because the string is a function-local static, the lookup happens once, on first use, which is probably after the locale is set up; that still needs a look. A TRANSLATORS comment has to tell translators to keep each charset's name at the start of its line and to keep the code page padding as it is. The code that parses the text probably relies on those line-leading names, and the padding keeps the columns aligned. A test should check that the untranslated text comes back unchanged.